In the 收费单管理 bill form, Tab does not follow the route clerks use with Enter. It stops on the fields that only display a value: Edit5, Edit6, Edit7, Edit75 and Edit76. Those fields are read-only but look just like the editable ones. Tab should go the same way Enter does: Edit1, ComboBox1, Edit2, Edit8, Edit4, then the meter line from Edit9 through BitBtn5, then Edit28 to combobox12. It should never land on a display-only field, anywhere in the dialog. Those fields should also look read-only, so clerks stop trying to type into them.

Today `build()` marks the five display fields read-only by casting `control(name)` to a `QLineEdit` and calling `setReadOnly(true)`. A read-only line edit still accepts focus, so Tab stops on it. Its background is unchanged, so nothing tells the clerk it cannot be edited. The Enter chain is built in `wire()` by a local lambda, `chain`, that maps each name to the next in `m_enterNext`. Nothing sets the tab order, so Tab follows whatever order the widgets were created in, which is not the Enter order.

For the display fields, I'll hand them to `TextFields::shownOnly` instead of calling `setReadOnly` directly. I expect it to keep them read-only, drop Tab focus and paint the base in the window colour, though I still need to check that it does all three. Then the tab order only has to skip anything without `Qt::TabFocus`, and the five fields drop out on their own. I leave them in the Enter pieces: Edit5 stays between Edit8 and Edit4, and Edit6 and Edit7 still open the second piece. The Enter mapping therefore keeps the same pairs as before, and `m_enterNext.insert(control("Edit4"), nullptr)` still ends the first piece at 户号.

For Tab, one option is to chain `setTabOrder` only along the Enter lists. That would leave every other control (group boxes, check boxes, buttons outside the pieces) wherever Qt happens to put them relative to the new sequence, and Tab could wander. Instead I'll turn the name lists into widget lists once, with a `controls()` helper that resolves "BitBtn5" to the member rather than `control()`. The same `pieces` then feed both the Enter map and a `setTabOrderAlong()` pass. That pass first takes the pieces' widgets in order, then walks `nextInFocusChain()` from the dialog back to itself. It adds every descendant not already taken, provided it has `Qt::TabFocus`, and finally links the whole list pairwise with `QWidget::setTabOrder`. Controls outside the pieces keep their relative order, placed after combobox12.

The edge cases are these. The `!order.contains(w)` check stops a widget from being linked twice. The `isAncestorOf` test keeps the walk inside this dialog. Tab joins the pieces end to end even though Enter does not, so Tab goes from Edit4 past Edit6 and Edit7 to Edit9, which is what clerks expect. The tab-order pass has to run after all controls exist, and I'll call it at the end of `wire()`, after the event filters are installed. It only reorders; it doesn't touch the Enter handling.

The same batch also moves the dialog's `setFont` over to `formFont` from the shared `ui/Fonts.h`, as the other forms do. That only needs the include and the one call changed here.

The test should open a new bill dialog and show group box gb1. It should put focus on Edit1 and press Tab step by step, checking that focus visits exactly Edit1, ComboBox1, Edit2, Edit8, Edit4, Edit9…Edit22, the combo/edit pairs up to Edit27, BitBtn5, and Edit28…combobox12. It should keep tabbing for a good number of extra presses around the whole dialog and assert that focus never lands on any of the five display fields. Finally it should check that each of those fields is still read-only and that its palette Base matches Window, which pins down the read-only look.